The song-to-XM tool promises never to leave a half-written module that the build would treat as up to date, but its own write-then-rename falls short. It uses one fixed temporary name beside the target, so concurrent runs can collide. It checks for write errors before the stream is closed, leaves the temporary file behind when a write fails, and reports rename failures only as a generic exception. The tool should save its output with the project's shared atomic-save behaviour and report failures as "krantovar_xmwrite: OUT: reason". It should also move into the project's tools namespace and include layout.

Today the tool writes the compiled bytes to outPath plus ".tmp" through an ofstream and checks the stream state right after write(), before the stream is closed. It then calls std::filesystem::rename. Anything that only fails at flush or close goes unnoticed. A failed write returns 1 but leaves the .tmp file on disk. A failing rename throws filesystem_error, which lands in the generic std::exception handler instead of a clear message. The temporary name is always the same, so two builds writing the same module race on it. The wave generator has a similar pattern with a fixed ".part" suffix, though it checks the stream after closing it and removes the temporary file when the write fails. The settings code carries its own fuller version: random exclusive temporary names, descriptor handling and full writes.

Rather than patch each copy, I want one routine in persist/atomic_save.h that every tool calls. It takes a path, a mode and the data, and returns an empty string on success or a reason otherwise. The settings file's temporary-file and write helpers probably become the basis of that routine. I'll check that it really cleans up its temporary file on every failure path. The tool then needs no std::filesystem or <cstdio>. outPath can be a plain std::string, and a non-empty reason prints as "krantovar_xmwrite: <out>: <why>" and returns 1. I pass 0644 as the mode, which seems right for a build artifact.

The namespace moves from kv::xmwrite to krantovar::tools::xmwrite, and includes take the "xmwrite/..." form. I'll put the body in a Run function in an anonymous namespace inside that namespace, so compileSong and SongError resolve without qualification. main just forwards to it. Usage text, exit code 2 for bad arguments and the SongError and std::exception handlers stay as they are. The xm_writer tests need their using declarations and qualified names updated.

Tests of the shared save should pin down a few cases. A failed save leaves any existing target untouched and no temporary file beside it. A successful save replaces the target whole with the requested mode. Two saves to the same path don't interfere. For the tool, a bad output folder should produce the prefixed message and exit code 1.